The program packs the listed files into a dated archive, but it never sends that archive to the FTP server. The form has no FTP client yet, so the run stops short of the upload stage. I want the run to connect using the configured settings, go through a proxy only when the proxy option is on, log in, and upload the archive in binary mode. It should then check that the stored size matches the archive's size before any source files are disposed of. Failures should end the run with a clear message. The window should stay responsive while the transfer waits.

Right now the form's component list has a note saying the FTP client joins with the upload stage, and that stage does not exist. Disposal of the sources assumes a verified upload, and nothing produces one. I am giving the form a `ftp::TNMFTP NMFTP` member that carries the design's settings (port 21, the OPEN-style proxy) and lets the window repaint and handle input while it waits. I am also declaring three upload steps that live in UmainUpload.cpp. None of them shows anything, so the run stays the single place that turns results into messages and keeps the unattended behaviour consistent.

`ConfigureFtpClient` fills NMFTP from the settings. It decodes the passwords, applies the proxy only when Proxy is on and otherwise sets a direct connection. Then it connects, logs in and switches to the binary transfer type, returning false with the client's error text. A ProxyPort that is not a whole number is a configuration error, not a network one, so it throws platform::Exception and ends the run. `UploadFile` stores the archive under its file-name part and hands that name back through `remoteName` before trying, so a failed upload still has a name to report. It fails when the client is not connected. `VerifyUploadSize` returns 1 only if exactly `archiveSize` bytes were written and the server does not report a different stored size. If the server gives no size at all, that is not counted against the upload. It returns 2 otherwise and logs the numbers either way.

`stopRun` gets a `boxFirst` flag, defaulting to false so existing callers are unchanged. Some upload failures probably want the box shown before the log line. Tests should cover: the proxy being ignored when Proxy is off; a bad ProxyPort throwing; a mismatched byte count or server size giving 2; a missing server size still giving 1; and the remote name being set even when the upload fails.